When the service handles one WebSocket message, every line it logs goes to stdout as its own write. Lines from other threads can land between them, and a busy request costs many writes. I want all of the lines one request logs on its thread, including the "Received" line, to go out together in a single write. Lines from other threads should still appear right away.

Right now Logger::Write formats the message, cuts the line at its first NUL, appends the newline and calls fwrite once under the mutex. If the write comes up short, it calls clearerr so a gone pipe reader just drops the line. That gives one write per line, but one request's lines are still split across many writes. To group them I am adding a scoped Logger::Batch. While one is alive on a thread, Write appends that thread's lines to a thread_local buffer and does not write them. The buffer must be thread_local because one shared buffer would hold lines from other threads. A thread_local depth counter lets batches nest. Only the outermost destructor flushes the buffer, taking the mutex and calling Output once. I am moving the fwrite and clearerr into Output so that single lines and batches go through the same path.

Edge cases. An empty batch writes nothing. Lines below the minimum level are never buffered. The destructor has to lock the mutex itself, since it runs outside Write. OnWebSocketMessage opens a batch at its start. The test should pin down that an inner batch does not flush, that another thread's line appears immediately, that the held lines come out in order when the outer batch ends, and that logging after it is direct again.